When the page asks for a change that cannot be made, such as a bad connection, an unusable name or a delay the sender cannot hold, the bridge only logs a warning. The page is never told, so its display drifts from the real routing. A page that reloads shows every delay slider at 0 while the senders keep their delays. A save that fails is not reported back to the page either, and it may even be logged as saved. Every refusal should be answered with what was sent and why, and file buttons should report their outcome.

Today `acceptConnection` checks the two channels as whole numbers within fixed bounds and checks that both names are acceptable. If anything fails, it logs "refused:" with a reason and returns false. The page gets nothing back. A connection that passes those checks goes on to the controller, and the bridge never learns whether the controller accepted it. So a refusal such as "the sender has only 2 channels" is invisible to the page. The same gap exists for senders and delays. A refused `setAVDelay` leaves the page's slider where the user dragged it, while the sender keeps its old delay.

The other side of this work moves the bridge onto the shared routing rules, with per-field checks for source name, source channel, sender name and sender channel. It also passes the controller's `Outcome` reasons through and emits a refusal signal carrying the action, the reason and the arguments as the page sent them. The file buttons get an outcome signal too. My part here is the bridge test, which has to pin that behaviour down from the page's side.

First I extend the existing "values that cannot be right" test. It already spies on the senders document. I add a spy on `connectionsUpdated` and send connections that should all be refused: a source channel of 2147483647, a sender channel of 4 on "Plover Sender 1" and a connection to a sender that does not exist, then add a sender whose name ends in a lone surrogate (0xD800). The comment notes that some of these fall under the shared rule bounds and some under the routing's own. After `uiReady` the connections document must be unchanged, just as the senders document is.

Second, a new test checks the refusal message text exactly. The compact JSON has sorted keys, so I can compare whole strings. A name holding a zero-width space must be refused as "the name holds control or invisible characters". A connection to channel 2 of "Plover Sender 2" must be refused with the controller's reason that it has 2 channels, which shows that controller refusals reach the page and not just the bridge's own checks. For delays, I add a 1024-channel sender and set it to -40. That must not produce a refusal, so I check the count is still 2. Then I ask for 5000 ms. That value is within the page's bounds, but the delay line cannot hold it. The refusal must carry "senderDelay":-40, and the routing snapshot must still show -0.04 s.

Third, the reload case. I set "Plover Sender 3" to -120 and call `uiReady` again. Exactly one `setAVDelaySignal` should come, for that sender alone. Senders with no delay need no message, and asserting the count keeps the reload from flooding the page.

Fourth, the failed save. I create a plain file named "not-a-folder" in the loopback environment's folder and point the mapping path beneath it, so creating the directory must fail. I install a Qt message handler, in an anonymous namespace, to collect logged messages around `saveFileButtonPressed`, then restore the previous handler. The outcome must read done false, cancelled false, with the path and the reason "Cannot create path" followed by the blocker. No collected message may contain "Saved to". This file needs the QDir and QFile includes for building that path and writing the blocker.